After a removal finishes, the uninstaller's .exe and the game folder's Vetrolet folder stay behind. The leftover uninstaller can be run a second time, and it blocks installing the same mod over that vehicle again. A finished removal should delete it and leave the folder byte-for-byte as before the install.

Today a finished removal in apply_package deletes only the uninstaller's menu entry, and a failure there is reported as a MenuEntryLeft warning. The uninstaller file itself stays in Vetrolet. A later install over the same vehicle is then refused as AlreadyInstalled, which tells the user to run an uninstaller that has already done its work. I want the finished-removal path to also delete the package file the request names. I resolve it through its canonical path, since a running program's file can be unlinked on this platform. After that I remove the Vetrolet folder, but only when it is empty, because another vehicle's uninstaller may still be in it. If the file cannot be deleted, I report it under a new kind, UninstallerLeft, with its own describe text, and the removal still counts as finished. A removal that failed and was rolled back must keep the uninstaller, the menu entry and the folder.

This also touches how a removal restores texts. The calls that apply edit files and data lines take whole texts during removal, where an install stops at the first zero. That needs checking, because install-remove-install-remove should give back the original folder byte for byte. The headers in the apply_package doc comment have to match this. Tests should pin down several things. The Vetrolet folder is gone after a removal. A reinstall through the command succeeds. The retargeting test's expected tree no longer contains the uninstaller. A removal that is injected to fail leaves the uninstaller in place. Two full rounds of install and removal return the original tree exactly.